XLIFF export and import are slow on large projects, and multi-line notes get truncated. The export writes every attribute and escape straight to the output device, which is expensive. The import reads the whole input into memory before parsing. Each note also goes out as its own note element, so tools that keep only one note, such as lconvert, drop everything after the first line. The XLIFF exchange should be fast on big files, should stream input rather than buffer it all, and should carry every note line through other tools.

At the moment XliffWriter builds its QXmlStreamWriter directly on the QIODevice. Every attribute, escape and character run therefore costs an encoder call and a device write. On the reading side, ReadXliff takes a QByteArray, so the import command calls readAll on the file or stdin first. For notes, Unit loops over unit.Notes and emits one note element with from set to xliff::NoteFrom for each entry.

I'll point the stream writer at a QString buffer instead. The writer keeps a reference to the device and pushes the buffer out as UTF-8 once it grows past 1 << 20 characters after a unit, and again in Finish. A writer on a string declares no encoding, so I'll write the XML declaration into the buffer myself and state UTF-8. Calling writeStartDocument would not give me that. Flush has to track short writes in a failed_ flag, and after a failure it stops writing but still clears the buffer. Finish then returns false if any flush failed or if the stream writer reports an error.

For notes, I'll emit a single note element when the list is non-empty and join the entries with newlines. The XLIFF test's expected output has to change to match. On the reader side, Reader takes the QIODevice and ReadXliff streams from it. The import command opens one QFile either on stdin or on the named path, checks isOpen once, and still calls readAll for PO, which is parsed whole. Tests should pin down the joined note text, the UTF-8 declaration, and non-ASCII content coming through intact.